Making an output file requires the whole result to be built in memory first, because the only way to write it hands over one finished byte buffer. Large inputs and multi-volume sets make this costly. Also, if a run is interrupted, half-written temporary files are left in the output folder. Output should be written piece by piece as it is produced, each file should still appear under its final name only once complete, and an interruption should leave no temporaries behind.

Today `StageFile` takes a complete `std::vector<uint8_t>`, creates a uniquely named temporary beside the final path with `CreateNewFile`, writes everything, finishes it as a program file and closes it. `CommitFiles` then renames a batch of staged files, and `DiscardFiles` removes whatever was not renamed. The caller must therefore hold every output byte at once, and nothing removes a temporary if the process is stopped between creating it and committing or discarding it. I am splitting staging into separate steps. `OpenPending` creates the temporary with `CreateNewFileRemovedOnInterrupt` and keeps the `FILE *` in `PendingFile`. `WritePending` appends a chunk, and treats a zero-length write as success. `CommitPending` flushes with `FinishProgramFile`, closes, and renames with `MoveIntoPlace`. `DiscardPending` closes and removes the temporary. The temporary stays beside the final name so the rename cannot cross file systems.

Committing becomes per file instead of per batch, so callers that staged several files, probably the volume set, have to be reworked to open, write and commit each file themselves, and to discard the rest on failure. After a successful rename, `ForgetOnInterrupt` must drop the temporary's name and `temporary` must be cleared. That way a later `DiscardPending` does nothing, and the interrupt cleanup never targets that name. Any failure in `CommitPending`, whether the flush, the close or the rename, goes through `DiscardPending`, so nothing is left behind. Tests should check that no temporary remains after a failed commit or after a discard, that a discard after a commit leaves the final file alone, and that output written in several chunks matches the bytes written in one piece.